The help system has no topic for the catchment worksheet or for how the composite curve number is worked out, so users of that screen have nothing to consult. Add a help topic covering it, reachable and listed in order with the existing topics.

The TopicoAyuda enum assigns each help topic a numeric id in steps of ten. kAyudaEscorrentia is 80 and kAyudaTrayectoria is 100, so 90 is free, and it sits where a catchment-worksheet topic belongs, right after storm runoff. I give the new topic id 90 instead of appending it past 100. That keeps the existing ids unchanged, which matters if they are stored or used as keys elsewhere, and it keeps the numeric order matching the logical order. The kTopicosAyuda array lists every topic in order and is probably what menus or iteration walk through. The new entry has to go there too, between Escorrentia and Trayectoria, or the topic will exist but never be reached.

Other code still needs a look: whatever maps a topic to its text and title, and any switch over TopicoAyuda that might warn about an unhandled value or fall into a default. The screen that opens help from the worksheet probably has to pass the new topic as well. A test should check three things: every entry in kTopicosAyuda resolves to non-empty help content, the array is strictly ascending with no duplicate ids, and topic 90 appears between 80 and 100.